When the test harness starts the game under Xvfb or the offscreen driver, there is no display refresh to pace it, so its loop runs flat out and takes whole cores from the tests running beside it. The game should be held to a modest frame rate by default, and a test should still be able to choose its own pacing.

GameProcess builds argv from the program path followed by the caller's arguments, unchanged. With nothing pacing the frames, zemti spins as fast as it can, and tests that run in parallel compete for CPU. The game already reads a -SleepMSPerFrame console variable from the command line, so the simplest fix is for the harness to pass "-SleepMSPerFrame 10" by default. Changing the game's defaults or adding a per-test knob would be more work for no gain. The default goes before the caller's arguments, and I skip it entirely when the caller already names -SleepMSPerFrame, so an explicit choice always wins.

I only inject it when program.filename() is "zemti", because the harness also starts other tools such as xdotool, and they must not get unknown flags. The class comment in the header needs the same note. A test should check that zemti gets the default, that a caller-supplied value is left alone, and that other programs get no extra arguments.